Choosing which tag holds a tiled page's offset or byte-count table does an extra directory lookup that changes nothing a reader sees. The choice should read as one plain condition, with the same messages for every file, so it is easier to follow.

Today tile_table_tag returns strip_tag only when ACCEPT_TILES_IN_STRIP_TAGS is set, the tile tag is missing, and the strip tag is present. Otherwise it returns tile_tag. The check for the strip tag only matters when neither tag exists. In that case the table is missing whichever tag is looked up. I expect the caller then reports the same tile-table message either way, though that still needs a look in how the table is located and which message it raises. If it holds, the lookup of strip_tag adds nothing, so the condition can be reduced to whether the tile tag is absent.

The comment has to say why the missing strip tag needs no check of its own. Tests should cover three cases: a tiled file that keeps its table in the strip tag, a file with the tile tag, and a file with neither tag. The last case should still give the tile-table message.